When a slot of an ODBC-mapped object is written or removed, only the in-memory value changes. The object's database row keeps the old value. After a reload, or in any other client reading the table, the change is gone. Memory and the database drift apart with no warning. Writing or removing a slot on an instance of a mapped class, while a connection is up, should update its row. If the database refuses, the slot operation should fail and return that error rather than leave memory changed. Unmapped objects, and the case with no connection, should behave exactly as they do today.

Today `ecrit_seul` runs the write demon on an atom, stops if the demon handled the write, and otherwise resolves a SlotRef and stores the value. `retire_seul` follows the same pattern. It returns ok early when the slot has no current value, then calls `qel_supprime_slot` and notes the change. Neither function knows about `kFlagOdbc`. Mapped objects are therefore edited only in memory. This file is in the knowledge base, and the SQL code is in the database layer. Calling into that layer directly would create a dependency the kbase does not have now. The kbase already reaches it through swappable entry points, such as the odbc hook defaults returning `qel_res_non_connecte`.

So I'll keep a function pointer here, `g_valeur_base`. It defaults to a stub that returns `qel_res_non_connecte`. The database side installs the real version through `qel_installe_valeur_base`, declared in a seams header. Passing a null pointer restores the stub. A predicate, `ligne_mappee`, checks three things: the value is an atom, it carries `kFlagOdbc`, and `qel_odbc_connecte()` reports ok. On a write, I call the hook after the demon and before the memory store, with mode 0 and the new value. On a removal, I call it only when the slot actually had a value, with mode 1 and a null value. Any non-ok result aborts the operation before memory changes. A rejected row then leaves the slot untouched. Memory is still changed after the row write succeeds, so a later rollback has to undo it. The connection code's per-message record of written instances probably covers that, but it needs a look.

Tests should cover four cases. A write on a mapped, connected instance reaches the installed hook with mode 0. A removal of a present slot reaches it with mode 1, and a removal of an absent slot never reaches it. A hook error leaves the slot value unchanged. Unmapped objects, and mapped objects without a connection, never call the hook.